Each cell record (ROW, LABELSST, NUMBER, BOOLERR, BLANK) can currently be produced three ways: written straight into a caller's buffer, appended to a QByteArray, or returned as a fresh QByteArray. Only the buffer-writing form should remain. The other two forms duplicate each record's byte size by hand, widen the public header, and let tests exercise wrappers rather than the writers the sheet output relies on. The wanted result is a smaller record API with one way to emit each cell record, with byte output unchanged and the remaining callers and tests still working.

Today each of these five records has a `Write…Record(char* p, …)` function that writes the header and body into caller memory and returns the position after it. On top of that sit two convenience layers. `Append…Record` calls the anonymous-namespace template `AppendWritten<size>`, which puts a fixed `char b[size]` on the stack, runs the writer into it and appends the written span. `…Record` builds an empty QByteArray and calls the append form. The sizes are hard-coded at each call site: 20 for ROW, 14 for LABELSST, 18 for NUMBER, 12 for BOOLERR and 10 for BLANK.

Those literals repeat what the writers already encode. For example, `WriteNumberRecord` emits `Header(p, rid::kNumber, 14)` followed by a 14-byte body, so the total of 18 also lives in `AppendNumberRecord`. If a layout ever changes, the stack buffer has to change with it, and nothing ties the two together. The three forms also add fifteen entry points where five would do. The header even labels the append variants "the same record, appended", which reads as an admission that they add nothing. If a test only checks `NumberRecord(...)`, the real path stays untested.

I could instead keep the wrappers and derive the buffer size from the writer, for example from a per-record size constant. That keeps the duplication in another form and still leaves two API shapes. The header already describes the cell writers as records "written straight into a buffer that has room for them", and the RK, MULRK and MULBLANK records exist only in that form. Removing the QByteArray forms makes all cell records follow one convention. With no append variants left, `AppendWritten` has no users and goes too.

The header also declares `kMaxRecordSizeOfRow`, 4 + 6 + 256 * 6, with the comment "the largest: a MULRK of a whole row". I am dropping it together with the wrappers. Before I do, I need to search for every use. Any buffer sizing that depends on it has to compute its room some other way, and I must not leave a buffer too small for a full MULRK. If some writer still needs that bound, it probably belongs next to that writer and not in this header.

The same search has to cover every call to `RowRecord`, `AppendRowRecord`, `LabelSstRecord`, `NumberRecord`, `BoolErrRecord`, `BlankRecord` and their append variants, both in production code and in tests. I need to move each one onto the matching `Write…Record` with an adequately sized buffer. The header declarations go in the same change, so any caller I miss fails to compile rather than linking against nothing. `WriteBoolErrRecord` returns `p + 2` after its value and flag bytes, and `WriteRowRecord` ends with `WriteU32(p, info.flags)`. Neither writer changes, so the bytes they produce stay as they are.

Tests should then target the writers directly. For each record they should compare the exact bytes, including record id, length field, row, column, XF and payload. They should also assert that the returned pointer minus the start equals 20, 14, 18, 12 and 10 respectively, which pins the sizes the deleted literals used to carry. BOOLERR needs one case with `isError` false and one with it true. The sheet-level output tests should still produce identical streams, which shows that moving callers off the wrappers did not shift any offsets.